The run controller takes the main window through a single broad window-state interface. That interface mixes the run's inputs, its display, the verify panels, messages and version-check calls, so every caller and test has to supply all of it. The result and duplicate count boxes should also follow the result table's own counters: they should update when rows are added, when duplicates are counted, when the table is cleared and when rows are restored, without each driver having to remember to do it. That way the counts stay correct and the window's roles can be tested separately.

Today RunController holds an IWindowState reference. Every call goes through it: reading the city and keyword, setting the start caption and status, and logging through addMemoLog. TForm1 implements that one interface, with the version-check calls mixed in. Nothing in the controller ties the count boxes to ResultTable. New listings, duplicates, clears and restores have to reach the display some other way, which is probably scattered today and easy to miss.

I'll split the window into IRunInputs, IRunDisplay, IVerifyPanels and IMessages. RunWindow bundles them, and the controller keeps it by value, so a test can pass different fakes for each role. The accessors inputs(), display(), panels() and messages() replace window(). The drivers that called window() need updating, and TForm1 has to list the new bases plus IVersionWindow. In the constructor I call showCountsOfTable. It connects rowAdded, duplicateCounted, tableCleared and rowsRestored to display setters, using the table as the context object. rowAdded also resets m_run.pageEndCount, since a new listing means Gaode's paging has not ended. A cleared table empties both count texts and sets the status to two spaces. Restoring zero rows shows an empty count, not "0". The table probably outlives the controller, so the destructor disconnects the stored connections before abandonFetch. Otherwise the rowAdded lambda would keep capturing this after the controller is gone.

Tests should pin several things down. Emitting rowAdded sets the result count and clears pageEndCount. duplicateCounted sets the duplicate text. tableCleared blanks both counts and the status. rowsRestored with zero leaves the count empty. After the controller is destroyed, table signals no longer reach the display.